The command-line tool changes timestamps and attributes on every path you give it, and with -r on whole trees. There is no way to see beforehand what a run will do, and nothing is kept that would let the run be reversed. Users want a dry-run option, -n/--dry-run, that changes nothing and instead lists each item's created time, modified time and attributes as they are now and what they would become, along with the failures the run would hit. Real runs should record each item's prior state so they can be undone later.

Today ChangeTargets::Run takes the ApplyRequest, sets the recursion, folder and cross-mount options from the flags, and loops over the given paths. For each path it applies the change, logs folder_not_asked when a folder was given without -r or --folders, flushes the RunReport, and ends with FinishRun and report.Finish. Every invocation writes to disk. The user cannot check a broad -r run ahead of time, and the run keeps no record of the state it overwrote.

For the preview I do not want a second walker in the CLI. The apply code now splits each item's work into MakePlan and the write, and it has PreviewItem, a read-only twin of ChangeItem. When request.preview points at a PreviewSink, it fills one PreviewRow per item with the current state, the asked state and any error, and it bumps the files, folders and failing counters. Failures that happen outside any item, handled through Report, also land in the sink as their own rows. So all this file has to do is add the -n,--dry-run flag, point request.preview at a local PreviewSink in that mode, and print the sink once the run is done. That keeps the plan the preview shows the same as the plan a real run would write.

Printing uses the shared helpers from Columns.h: TimeColumn, AttributeColumn, ShownPath, PrintColumns and GroupedNumber. Each fact shows as "now → new" when the run sets it and as just "now" when it leaves it alone. The small Change and NextText helpers keep the three columns uniform over optionals. A row with an error shows "!" in every fact column and puts the error text after the path. A closing line gives the file, folder and would-fail counts. A dry run that finds any failing item exits 1, even if the report's status is otherwise clean. That way scripts can gate on it.

A real run opens a journal first, in journal::DefaultFolder(), through StartRunJournal, and passes in the times text the caller builds. That means Run gains a timesText parameter, and every caller of ChangeTargets::Run needs updating. If the journal cannot be created, I refuse to touch anything: print journal_unwritable with the folder and return 1. An undo log that silently goes missing is worse than no run. After FinishRun, a failure from FinishRunJournal becomes a log line naming the journal's joined path. It does not change anything already written, but the report status will probably reflect it.

The loop also checks RunStopsHere before each given path, so a cancel or stop stops the run between paths rather than carrying on through them. Edge cases to watch: a dry run must never start a journal, since it writes nothing to undo. The folder_not_asked check still goes into request.log even in preview mode, so it shows in the report rather than in the table. That seems acceptable, but I want to confirm that report.Finish still makes such a run fail.

Tests should pin down several things. A dry run leaves times and attributes byte-identical and returns 1 when an item would fail. Preview rows carry the planned next values for exactly the facts being set. A real run produces a journal whose name can be found, and that the undo tests then replay. An unwritable journal folder aborts before any item changes.